The emote-wheel and sky texture paths are spelled out twice: once in the mods apply code and once by the code that produces those textures (the wheel makers and the sky encoder). Each path should have a single source of truth, so the copies cannot drift and leave reveal and previews pointing at the wrong files.

Right now the apply header declares emote_texture_path and sky_face_path, and the apply source formats them. One gives the Emotes folder path, built from kEmotesFolder, size, texture and suffix, ending in ".png". The other gives the sky512_<side>.tex path under PlatformContent. The wheel makers already own kWheelSizes and kWheelSuffixes, and the sky encoder writes the sky faces, so these path helpers are a second copy of the same layout. I am removing them and kEmotesFolder. Callers will use wheel_texture_relative_path from the wheel textures header and sky_texture_relative_path, which probably comes through the newly included dds_encoder.h.

The reveal target for "emoteWheel" and "sky" in this file has to switch to the new names. So do the preview builders, add_wheel, the sky loop in apply_mods_to_build, rebuild_old_picture_wheel, and the AccentRules test. Before deleting the old helpers, I still need to check that the new functions return exactly the same strings. A test should confirm that reveal_target("sky") and reveal_target("emoteWheel") give the same relative paths the apply step writes.